In the folder chooser, pressing Enter in the folder list only opens the highlighted entry and never confirms the dialog. OK also ignores a folder that is highlighted but not opened. Enter should confirm, and OK should take the highlighted folder, as a double click would have opened it.

Today MakeButton turns off autoDefault on every button, so that Enter in Dir1_ opens the folder list's entry without confirming the chooser as well. The result is that Enter never confirms anything. SetSelectedPath only follows opened folders, through Dir1Change, so if someone moves the highlight with the arrow keys and clicks OK, the previously opened folder is stored. I keep autoDefault off so that focus cannot move the default role between buttons. I then make Command1_ the explicit default, so Enter always means OK. The folder list opens the entry and then passes the key on, so the dialog's default button gets it. To handle the highlight, I connect to currentItemChanged and store the highlighted path with a trailing backslash. I guard against a null item, because clearing the tree could emit one.

FolderList needs a HighlightedPath accessor that falls back to Path() when nothing is current. The tests should do two things. First, press Return in Dir1 after opening a folder and expect it stored. Second, move the highlight up with a key press, click Command1, and expect the parent folder to be stored.